In the Software Updates header band, the Korvane logo can grow into the "Software Updates" title and its subtitle below it, especially when the band is short, so they overlap. The logo should stay clear of the title lines at any band height while keeping its proportions.

Right now DrawHeaderBand passes the whole band, p0 to bandMax, to DrawKorvaneLogoOverlay with a fixed width of 196. Nothing limits the logo's height to the space above the title and subtitle, so on a short band the logo's bottom runs into the text. The fix is to size the logo from the vertical room. I take the room as bandH minus 96, but never less than 40. I turn that height into a width through the logo's aspect ratio, g_logoW over g_logoH, falling back to 1 when g_logoH is zero so there is no divide by zero. The width passed in is then the smaller of 196 and room times aspect.

I also narrow the region handed to the overlay. It starts 12 below p0.y and ends 72 above bandMax.y, so the logo is placed inside the clear area rather than the whole band. I still need to check how DrawKorvaneLogoOverlay positions the logo within that region, since its bottom edge is what must stay above the title. A test should confirm that the logo's bottom stays above the title's top on short and tall bands alike, and that the logo never exceeds 196 wide.